The bar chart redraws every value mark from scratch on each paint: it fills the box, draws the frame and lays out the text. The same values recur page after page, so this work is repeated needlessly. Painting the marks should be cheaper, with no change to how they look.

Right now paintEvent builds a QRect for each bar's value mark from labelWidth and the font metrics. It fills that rect with the pale yellow background, outlines it in the axis brush and calls drawLabel. The text itself already comes from the cached QStaticText in labels, but the fill and outline are still redone for every bar. I want to render each distinct mark text once into a QPixmap, keep it in a mutable QHash beside labels, and blit it with drawPixmap. The header needs QPixmap and a private markPicture declaration.

I'll bound this cache the same way as the label cache, clearing it once it passes maxCachedLabels. changeEvent must clear marks alongside labels on FontChange, since the size and glyphs depend on the font. Inside the pixmap I draw the outline with a black brush and set a black pen and the widget font explicitly. That matches the old look only if axis is black, which I still need to check. The position has to stay the same: the top-left is recovered from the pixmap width minus 7, and the leader line ends at the pixmap's bottom row. A test should compare the rendered output before and after a font change, and check that repeated values reuse one cached pixmap.